The record file stores local time as the UTC hour plus an integer zone offset wrapped into 0–23, with the UTC minute and second unchanged. Half-hour zones are wrong, and the date never rolls over. The saved local time should match the local time every view and command-line event line shows.

Today formatRecord and saveRecordFile take the zone as a plain int. The time line is built from gps::localHour(fix.hourUtc, timeZone), which only shifts the hour modulo 24, plus the raw UTC minute and second. So the zone can only be whole hours, and the date the fix carries (when an RMC gave one) plays no part. The gps helpers are moving to a TimeZone value, with localTimeOf(fix, zone) returning a TimeOfDay. localHour is going away, and so is the int path through timeZoneFromText. The record writer has to follow, or it stops compiling and keeps its own separate idea of local time.

My plan is for this header to include base/TimeZone.h and for both declarations to take const TimeZone&. The implementation then takes hour, minute and second from localTimeOf. The three raw UTC lines after the time line stay as they are, so the reader, which only parses UTC, is unaffected. Callers that pass an int zone will need a look. A test should format a record in a zone that is not a whole hour and check that the local time line is correct.